The event log's searches and the retention's deletes over event_info scan the whole table, because nothing indexes the event time or the vehicle together with the time. New database files should get such indexes. Files created before this should gain the same indexes the next time they are opened, and keep their existing tables and rows untouched. Operators with large, long-lived files should see fast searches and cleanups without having to recreate the database. The expected schema and an upgrade test should cover this.

Today ensureTables creates each table with its own unique index and then runs one "CREATE INDEX IF NOT EXISTS" for gps_data_vehicle_time_idx. That statement catches and traces its own failure, so files made before that index gain it without losing anything. Nothing indexes event_info by time. The event log's page queries are bounded by time and ordered by time, and retention deletes old events. Both probably fall back to full scans and sorts as the table grows.

I'll follow the pattern already used for the GPS index, but generalise it. The extra indexes will live in one list, created in order at every open with IF NOT EXISTS, and each will get its own try/catch so that one failure doesn't block the rest. The list gets event_info(time), event_info(vehicle_id, time), and the existing GPS index. I'm not putting them in the per-table schema entries, because those only run when a table is missing, so older files would never gain them.

On the test side, the expected sqlite_master rows in the test's schema array need the two event indexes placed before the GPS index, matching creation order. A new test builds an "older" file by running every schema row except the last three (the extra indexes), skipping the sqlite_sequence and "<null>" rows. It then inserts one event, opens through the manager, and checks two things: sqlite_master now equals the full expected list in rowid order, and the old row is still there.